Conductor placement is set with nine unnamed doubles plus a selector, so callers must recall the tx ty tz rx ry rz sx sy sz order and spell out every value. Let callers name only the fields they set, with the all-nine case as the default.

Today SetPlacement takes tx, ty, tz, rx, ry, rz, sx, sy, sz and then which. Every caller writes out all nine values, as in the tests with 1, 1, 1 and the CLI's p[0] through p[8]. A swapped argument compiles silently. I want the call to take the placement record T3DData2 from core/placement.h, with which defaulting to kPlaceAll. Callers can then use designated initializers such as {.ry = 30}, and CopyConductor and the CLI can go through what are probably existing helpers, SnapshotPlacement and PlacementFromList. The slice equivalent, SetSlicePlacement, gets the same treatment.

There is one pitfall. The record names rotation first, but which keeps counting in tx-first order. So inside the function, values must be gathered by field name and not by position. I want a test that, for each index 0 through 8, starts from a default record (scale 1, everything else 0). It should set that one index and check that only its own field changes. The out-of-range 9 must still throw InputError.